When a minimized window's title is too long for its desktop icon label, the label is not cut cleanly. The text is meant to stop after at most three whole lines, but the box is sized from an assumed line height rather than the font's real one. So the box can run down to the bottom edge of the icon's slot, and the top of a further line can show through as a sliver. Long titles should end after the last whole line that fits, with the box just tall enough for those lines and desktop showing at the bottom of the slot.

Today `DrawLabel` gets its font and line height from `IconLabelFont()`. That is a function-local static which calls `CreateFont` once for an 11-pixel "Helv" and fixes the line height at `kLabelFontHeight + 3` without ever asking the DC. The label measures the title with `DrawText` and `DT_CALCRECT` against the padded slot width. It caps the height at `kLabelLines` times that fixed line height, fills a box of that size, and then draws the text through a second surface DC clipped to the same height. The comment there says lines past the last whole one are cut by that clip, but the clip only matches whole lines if the real line height equals the assumed one.

That assumption is the cause. If the selected font's `tmHeight` is smaller than the assumed value, three assumed lines are taller than three real lines. The leftover pixels then show the top of a fourth line, and the box still reaches its full cap. When the text is as wide as `maxWidth`, the box starts at the slot's left edge, and its bottom lands on the slot's bottom edge, which is where `SlotHeight()` ends. The static also has problems of its own. A failed `CreateFont` caches a null font for the process's lifetime and silently leaves the DC's default font in place, and the cached font is never deleted.

My plan is to keep a compile-time bound and measure the rest. `kLabelLineHeight` replaces the static's line height in `SlotHeight()`, so the slot's size stays fixed and known before any DC exists. Inside `DrawLabel`, after selecting the font into the first DC, I read `GetTextMetrics` and clamp `tmHeight` to between 1 and `kLabelLineHeight`. The label height becomes the smaller of `kLabelLines` times that value and the measured height. I prefer this to padding the cap or adding a fourth-line check, because it ties the box and the clip to exactly the metric that `DrawText` uses to step between lines. The clamp keeps a larger-than-planned font from pushing the box past the slot, and it keeps a zero height from ever appearing.

I also want to drop the cached font and create the `HFONT` per call, deleting it on every exit. That includes the early return when the first `CreateSurfaceDC` fails, and the path where the second one fails. This keeps the label's font lifetime local and easy to check. Both DCs get their previous font selected back before `gdi::DeleteSurfaceDC`. The `Colour` wrapper goes away in favour of calling `GetSysColor` directly. The background and text colours themselves stay as they are. The first DC no longer sets the background mode or text colour, since it only measures and fills.

There are a few edge cases. An empty title still returns early. A short title measures narrower than `maxWidth`, so its box stays narrow and centred as before. A title that fits in one or two lines uses the measured height, which is below the cap. `SlotHeight()` should produce the same value as before, because the constant equals the old fixed line height. Other callers of the slot geometry probably need no change, but any code that still reaches for `IconLabelFont()` needs a look.

The test should extend the existing title-change case in the desktop-icon tests. After a long multi-word title is set on the minimized window, the pixel at the slot's left edge plus two and its bottom row should be desktop colour, not the label box. That pins down that an over-long title is cut to whole lines and that the box ends inside the slot instead of running to its edge.